Code that writes into the music image currently indexes its entries array directly, subtracting kImageFirst by hand, or uses memset over the raw storage. Each caller has to keep addresses in range on its own. The image should own the rule for addresses outside it: writes there are dropped, reads there give 0, and a fill that crosses an edge stores only the entries inside. Callers and tests should then go through the image rather than its raw entries.

DepackMusic writes a literal through image.entries[target++ - kImageFirst] and a run through std::fill_n on entries.begin() plus an offset. It relies on its own checks against kImageLast and on target staying at or above kImageFirst. Other places reach into the storage too: the test helpers and the fuzzer memset it, compare it with operator==, and the fuzzer scans it with memcmp in blocks. I want MusicImage to take addresses rather than indices, through Set, Fill, At, Clear and equality. That way a bad offset can never land outside the array, whatever a caller checked.

In the depacker I keep the kBeyondImage checks, because the status still matters. The stores become image.Set(target++, ...) and image.Fill(target, count, ...), and the algorithm include goes. The helpers move to Clear and Fill. The fuzzer's FindSetEntry becomes a plain loop over At. Equality replaces the entries comparisons. A test should pin down that a Fill at 0, just outside either edge, at 0xFFFFFFFF, or straddling an edge matches the same entries written one at a time with Set, and that At outside the image reads 0 after a full fill.